When a command runs several scans or passes one after another, each pass restarts the progress bar from zero, and the first scan to end marks the whole bar as finished. The bar jumps back and forth and looks done too early. Steps of a larger job should fill their own share of one bar, which only moves forward and reaches the end once the whole job is done.

Today ProgressReporter is built from AppState alone and reaches its UI through state_.ui(). INITSP wipes the figures, including the percentage. fileDone adds each file's byte share straight to figures_.percent. SHOWSCANRESULTS sets it to 100 and sets finished unconditionally. So any command that chains runs shows a bar that restarts at zero for each run and announces completion after the first one. I want a scoped, nestable sub-range: while one is alive, a run's own 0–100 is mapped onto the part [from, to] of the enclosing range. I prefer a stack of absolute spans over a single global offset that callers manage by hand, because nested steps then compose on their own, and a guard object pops its span even on early return. The reporter will also take the UI explicitly, since jobs carry their own UI; AppState no longer owns a reporter.

There are a few edge cases. Inside a range, the shown value is the maximum of what was shown and the mapped value, so it never goes back. INITSP keeps the shown percent when a range is open. A run outside every range still starts afresh. Bounds are clamped and to is never below from. A run that overshoots 100 is capped inside a range. When a range closes, the bar moves to that range's end. finished is set only when no range is open. Tests should cover nested mapping, monotonicity across runs, and finished staying false inside a range.